A backup archive that was cut off exactly at a member boundary still lists cleanly, so it passes as complete. Restore checks and backup discovery then trust archives that are truncated, and old or interrupted backups can look usable. Archives need to be recognised as whole only when they really end properly. Restores also need a way to tell whether checksums are present and whether an archive holds a target directory itself.

Right now listMembers runs sudo tar --list with --absolute-names and escape quoting, then splits the output into names. tar does not fail when an archive stops at a member header: blocks of zeroes, or plain EOF, make it stop quietly. So a truncated archive lists "whole". The header comment promises false only when the archive cannot be listed, and that misses this case. The test data makes the hard part plain. A zero-length member's zero blocks sit just before a cut, and only tar's own reading tells them apart from the marker. Scanning bytes myself would get this wrong. I'll move the listing into a shared TarListing::listWhole that also requires the end-of-archive marker, and have listMembers call it. isBackupDirectory in utils needs the same check for older backups that have no .md5 files.

Alongside this I'm adding anyChecksum, which says whether any archive has a name.md5 file beside it in the directory. I'm also adding holdsDirectory, which accepts a members list holding the directory with or without a trailing slash. The header comment for listMembers has to describe the marker requirement. Tests should cover a whole archive, one padded to a record, cuts at a header, after the last member, and inside the marker, and trailing data after the marker.